Checksumming many files is slower than it needs to be. Every file read allocates a fresh 256 KiB buffer, and the vector zero-fills all of it, even when the file holds only a few bytes. Duplicate detection at the MD5 level hashes large numbers of small files, so this cost is paid again and again. Streaming a file should reuse its read buffer and produce exactly the same checksums as before.

Right now streamFile opens the file and builds a std::vector<uint8_t> of kBlockSize (256 * 1024) bytes. It then reads into that vector until read returns 0, retrying on EINTR or EAGAIN, and hands each chunk to `consume`. Constructing the vector both allocates the memory and clears every byte, and this happens once per file. For a tiny file that clearing outweighs the read. The level 4 duplicate classifier is going to compute digests on two threads in batches, so it will call the streaming code from two threads at once. The buffer therefore has to be per thread, and a single static one would not work. I'll give each thread one heap block, held by a thread_local std::unique_ptr<uint8_t[]> and created with plain new[] so it is never value-initialised. I use the heap rather than a 256 KiB array on the stack, since that is probably too large for a helper thread's stack.

The loop can then read into the raw pointer with kBlockSize as the length. Reentrancy is the edge case: if `consume` ever streamed another file on the same thread, both would share the buffer. Today the callbacks only feed hashers, so that is fine. While I'm in the file I'll also drop the duplicated RegularFile.h include and the <vector> include, which is no longer used, and add <memory>. The tests should check checksums at sizes around the block boundary (0, 1, kBlock±1, several blocks) and compare the MD5 of a file against md5sum.